Tabulating radial functions by atom type is stuck inside the model layer's global session. It reaches the session directly to load the bank on demand, and electron-configuration messages go straight to the user interface. Model code should instead take its reporting from the caller. That way it can run without the global session and without dialogs, and callers decide how the configuration listing and messages are shown.

At present `tabulate_radial_functions_by_type` analyses each distinct type's first atom with `analyse_electron_configuration`, and that call shows its messages itself. Next to it, `ensure_wavefunction_bank` reads `model_session().bank` and `model_session().model`, tabulates into a fresh `RadialLookupTables`, stores it back in the session and calls `note_model_change()`. That is session and loader work living in the model file. It is the only reason this file includes `model_session.h`. The wavefunction-bank reader has a similar tie: `shown()` and the `read_wavefunction_bank` wrappers pop up `ui().message_box`.

I will add a `JobReport&` parameter that passes through to `analyse_electron_configuration`, and I will drop `ensure_wavefunction_bank` from this file and its header. I prefer an explicit report over keeping a UI hook in the model, because the caller then chooses when to write it out. The bank dialog's reload and the test fixture each build a local `JobReport`, tabulate, and call `write_job_report`. Any remaining users of `ensure_wavefunction_bank` still need a look, and probably need an equivalent in the loader. A test should check that the configuration listing and the subshell error messages end up in the passed report and that no message box appears.